The tap-box helper in our web view tests reports the box as drawn too early when a page embeds frames. The screen grab can still show the previous page's box, so a following tap lands on an empty frame and the test flakes. The wait should cover the host's own frames having loaded.

Right now waitForTapBox waits only until a frame counter in the page, read back through evaluate, reaches at least 3, and then checks the grab for the accent colour. That counter says nothing about iframes. A frame from the same host may still be on about:blank or only partly loaded, so the accent box in the grab can be left over from the page before. The tap then lands on a frame that has nothing in it yet.

I'll add a second script and require both it and the frame counter to hold inside the same waitFor, under the same timeout. The script walks every iframe and treats one as ready once its document is complete and no longer about:blank. Cross-origin frames give null when you read contentDocument, and some frames have no document at all. Those can't be inspected, so they count as ready rather than blocking until the timeout runs out. A test should pin the case where a page embeds a same-host frame, which a new raw-markup page builder can serve, and check that the tap reaches that frame's content.